Converting (Ctrl+Return) and stopping a run (Escape) work only as hidden keyboard shortcuts. No menu item exists for them, so users cannot find these keys or trigger the commands with the mouse. The File menu should list Convert and Stop with their keys, so both are easy to find.

Right now buildMainActions creates convertAction and stopAction as bare QActions parented to the window and adds them with window.addAction. That is why the shortcuts fire but never appear anywhere. The header comment even describes them as "Keys without a menu item." I'm moving their creation into buildFileMenu. They go after Open Destination Folder's separator, with one separator between them and Exit, and they keep the same object names and shortcuts: Ctrl+Return plus Ctrl+Enter for Convert, Escape for Stop. I'm keeping the window.addAction calls so the keys still work while the menu is closed. Creating the actions once, in the menu, avoids having two copies. I'll also update the header comment.

The existing test compares the fileMenu captions, so it needs Convert, Stop and a separator before Exit. It should also pin each action's primary shortcut, Ctrl+Return and Escape, since that is what the menu displays.